During a long load, the progress window keeps the editor responsive by handling events between load steps. But it handles every event. Timers owned by other parts of the editor fire in the middle of the load, and calls they post run against pages that are only half built.

I want a load in progress to let only its own window and painting act. Other timers should wait and fire once the load is over, and the editor's deferred work should run after the load rather than during it. The load test should prove this for both a load that succeeds and one that fails.

Today `longLoadShowsProgress` watches the progress window with a zero-interval `QTimer` of its own. Each tick, it finds the active modal widget, records its text and value, checks modality and the absence of buttons, and tries Escape and close. That only works because `LoadProgress::move` calls `processEvents` without restriction. The same openness is the problem: any object's timer gets to run between steps, even though the user's input elsewhere is already shut out by modality.

The fix lives in the load code. Around `processEvents`, the dialog is installed as an application event filter. Its `eventFilter` swallows `QEvent::Timer` for anything that is not the dialog or one of its descendant widgets. Non-widget objects count as outside, so a plain `QTimer` is held. A Qt timer keeps firing until it is stopped, so a held timer comes late rather than never.

Posted calls cannot be filtered the same way without being lost. For those there is `LoadProgress::runWhenIdle`: it runs a call at once when no load is current. Otherwise it keeps the call, with a `QPointer` to its context, and the `LoadProgress` destructor re-posts the kept calls queued, so the load's caller finishes first. `LoadProgress::inProgress` reports whether a load is current.

That breaks the test's watcher, since its timer is exactly the kind of thing now held. I could parent a timer to the dialog, but `QTimer` is not a widget, so the filter would still drop it. Instead I observe the window through its own signals. An application-wide filter catches `QEvent::Show` on any `LoadProgressDialog`, and I count shows. Then I connect to the `QProgressBar` found by its new object name `loadProgressBar`, and do the recording on each `valueChanged`. The bar changes inside the load's steps, so this still sees every stage text, and it also lets me assert `activeModalWidget()` is the dialog itself. Escape and close attempts stay, to show they do not end the window early.

For the new behaviour, a separate zero-interval timer is started before each browse. It counts its timeouts into `firedDuringLoad` or `firedAfter` according to `inProgress()`. On the first bar move I hand `runWhenIdle` a call, with the main window as context, that records that it ran and whether a load was still in progress.

After the wide load I expect the following:
- exactly one show, with moves seen;
- the same four stage texts and filled pages as before;
- zero timeouts during the load;
- the held call not yet run when the click returns, since it is posted, not called.

I then reset `firedAfter` and wait, up to a generous timeout, for both the held call and a later timeout. I also check that the call saw no load in progress.

The failing `bad.dat` load must also show one window, let no timer fire during it, remove its dialog, leave no modal widget and keep the page's file name. The filter's removal is guarded by `if (dialog)` in case the dialog goes away inside the processing. The new label object name and the driver's use of it probably need a look elsewhere, but nothing in this test depends on them.